The swipe and pick command parsing tests each carry their own copy of the same table-driven loop. Both define a local case struct, run every line through the parser, and then check either the refusal message or the command kind and target. The copies differ only in the expected kind and the error phrase, so any fix to one has to be made by hand in the other, and adding a third command with a target would mean pasting the loop again. I want one shared check that both tests use. The cases and expected messages should stay exactly as they are.

Right now TerminalCommands.SwipeTakesADirectionOrARowNumber and TerminalCommands.PickTakesAFile each declare an identical local struct Case holding a line and an expected target, with an empty target meaning an error. Each builds a const array of cases and loops over it with SCOPED_TRACE. Each calls app::parseCommand and checks either that no command came back and the error contains a phrase, or that the command has the right kind and target. The only differences are app::Command::Kind::Swipe against Kind::Pick and "a row's number" against "picture file". That is plain duplication, and it will keep growing as more commands take a target.

I'll hoist the struct to file scope as a TargetCase and write a free helper. It takes a vector of cases, the expected kind and the error substring, and it runs the same loop. Each test then shrinks to a single call with a braced list of cases, followed by its own helpText assertion, which stays in the test because it differs per command. A value-parameterized gtest is an option, but it spreads one small table across fixture boilerplate and instantiation macros. Here a helper is lighter and keeps each command's cases readable right where the test is.

The one wrinkle is ASSERT_TRUE. Inside the test body it returned from the test after the first unparsed line. Inside a void helper it would only return from the helper, silently skipping the remaining cases. So I'll branch instead: if the target is empty, expect failure and check the message; else if a command came back, check kind and target; otherwise ADD_FAILURE with the parser's error. That never dereferences an empty command, and it still reports every bad case instead of stopping at the first. SCOPED_TRACE still applies, because it lives inside the loop in the helper, so failures keep naming the offending line.

Taking a std::vector means the braced initializer lists build one at the call site. The file probably already gets vector through another header, but I should confirm it is available, or include it. std::string is already used by the original structs. The helper must sit above both tests and outside any fixture, since these are plain TEST cases, not TEST_F.

The cases themselves must not change. For swipe: left, right and 12 parse; "up", a bare "swipe" and "1.0" are refused with "a row's number". For pick: an unquoted path, a quoted path with a space and an unquoted path with a space all give the full path, and a bare "pick" is refused with "picture file". The helpText checks for "swipe N" and "pick FILE" stay as they are.